The console layer is tied to the host build. Every call reaches the console through the board object. The file also keeps a signal-15 handler that hooks the host's SIGTERM through sigaction whenever the clock is not virtual. The result is that the console code cannot be built for, or run on, a real target, because it drags in the host board, the clock and POSIX signals. I want the console calls (printf, puts, gets, select, ioctl, and the rest) to work the same way through whatever console device the platform provides. Nothing host-specific should remain in this file.

Today every console entry point in this file calls board().console(): vprintf, puts, putchar, gets, select, conRead, conWrite and ioctl. That ties the file to the board header and to a host board that owns a console. The file also keeps a signal15 pointer, a hostSigterm trampoline that maps SIGTERM to 15, and sigvec15/sigvec15Get. When the board clock is not virtual, sigvec15 installs a sigaction for SIGTERM. All of that is host process behaviour living in code that should describe the board's console interface.

The cause is layering. The platform layer asks for "the board" and then for its parts. Elsewhere that pattern is being replaced with a services lookup: the load window now asks for bootAreaStart() and busMemory() rather than reaching into board().map(). The console should follow the same route. I'll add a small private helper, console(), that returns *services().console, and route every call through it. I could keep board().console() and hide the host parts behind ifdefs, but that leaves the board dependency in place and spreads conditionals through the file. One helper gives a single place where the device comes from.

The SIGTERM handler goes away completely. Its declarations in the console header are removed with it. So are openHostConsole and hostStdinIsTerminal, which belong with the host board and not with the portable interface. If host code still needs to react to SIGTERM, it has to own that itself. I still need to check who called sigvec15 and sigvec15Get, probably the boot or shell code, and move or drop that use. The reset hook keeps clearing taskStdIn and consoleDescriptor and resetting consoleBaudRate to 9600. Only the signal15 reset is dropped.

Behaviour at the edges should not change. vprintf still formats into the small buffer first and falls back to a heap string when the text does not fit. gets still stops at CR or LF, truncates to size minus one, and returns nullptr when a read does not return one byte. select still passes -1 for a negative seconds value. ioctl still rejects descriptors other than 0, 1, 2 and kConsoleFd. One point needs care: services().console must be set before any console call, including calls made early during a reset. Otherwise the dereference fails. The header comment on read also changes. It no longer promises a BoardStop throw at end of input; on a host line whose input has ended for good, read does not return. I'll leave gets' nullptr path as is.

For tests, I want to pin down that printf, puts and putchar output reaches the console device provided by the services. The test should cover a format longer than the small buffer, so the heap path is exercised too. gets should return the line without its terminator and truncate overlong input. ioctl on an unknown descriptor should still return -1. A reset should restore the baud rate to 9600 and the console descriptor to 0. Nothing should depend on SIGTERM any more.